A very large window makes the program crash instead of refusing it. At sizes like 32767 x 32767 the byte counts of 32-bit pixels no longer fit in an int. SDL's X11 window surface then miscounts, and Mesa's software renderer crashes. A window beyond 2 GiB of pixels should be refused when the display opens. If one grows that large during a run, drawing should stop and the run should end with a clear reason. The size check itself must not overflow either.

Today nothing looks at the window's pixel count. Any size goes straight to whichever present path is open, and that is where the int overflow happens. I'll add a single test of whether width times height times 4 bytes is at most 0x7fffffff, computed in long long. Other programs' windows can be resized behind SDL's back, so the size comes from the system where it can, and SDL's pixel size otherwise. open_output refuses an oversized window with an SDL error. present_screen checks every output before sending anything, latches the condition and records the reason, and from then on draws nothing. I'm stopping the run rather than clamping or scaling down because a path given such a window crashes inside the library. The latch resets in open_display.

In this test file I'll pin the predicate at its boundaries. 23170 squared fits and 23171 squared does not. 536870911 x 1 fits and 536870912 x 1 does not. 0 x 0 fits, and so do tall and wide shapes like 20000 x 1000 and 1000 x 20000. 32767 x 32767 and 65535 x 65535 must be refused. That last one would overflow a plain int product, which shows the arithmetic is widened. I'll also note that the pacing test keeps only a lower bound on waits, because a busy machine may stretch any of them.